The test HTTPS server carries options nobody needs: binding chosen fixed ports, a per-request flag saying whether the connection was encrypted, per-status reason phrases, and an RSA key fallback. It should always pick free ports on 127.0.0.1 by itself and report failure plainly, so callers and the command-line tool stay simple.

Today the header exposes listen(httpsPort, proxyPort), which the constructor calls with 0, and the command-line tool uses it to honour --port and --proxy-port. Request also carries a secure flag filled from m_socket->isEncrypted() through parseHead. Callers of fixed ports are probably only that tool. So I drop listen() and have the constructor set up the QSslServer and the proxy listener on free loopback ports on the server thread. That also makes the configureHTTPS helper unnecessary, since the SSL configuration is applied when the server is created. port() returning 0 becomes the failure signal, which I document in the header. I also drop secure from Request. Any test still reading it, or calling listen() or addHost, needs a look and has to change with it.

The tool loses --port, --proxy-port and --host, tries only an EC key, checks port() == 0 and prints just the https port. The reason-phrase table goes, and writeHead sends a fixed "Status", since clients read only the code. Tests should show that port() and proxyPort() are non-zero after construction and that status codes still arrive correctly.